The browser, start, folder-selection, finalized, project-settings, template-info and publish windows each reach into the main editor window directly, so none of them can be built or tested without a real main window. They should instead be given, when they are created, an interface that stands for the main window. That interface must stay valid for as long as those windows exist. The move matters because it decouples those forms from the concrete main window and makes them easier to test in isolation.

Right now CreateProgramWindows constructs TfrmBrowser with only the program data folder, and TfrmStart and TfrmSelFolder with no arguments. TfrmFinilizedOK, TfrmProjectSettings, TfrmTemplateInfo and TfrmPublish get frmMain only as their Qt parent. Any talk back to the editor has to go through the global frmMain pointer, which is probably what these forms do today. That ties them to the concrete TfrmMain.

I plan to wrap frmMain in an adapter that implements an editor-window interface, IEditorWindow, and pass a reference to it into each of those constructors. The adapter is owned by a file-local unique_ptr, is created at the top of CreateProgramWindows from *frmMain, and is reset at the end of DestroyProgramWindows, after the window pointers are cleared. That way it outlives every window that holds the reference. The add-text, add-URL and add-image dialogs keep taking frmMain as before. I also expose MainWindowAccess() so other code can reach the same instance without touching frmMain.

A few edge cases need care. frmMain has to exist before CreateProgramWindows runs, because it is dereferenced immediately, so the call order needs a look. MainWindowAccess() dereferences a pointer that is null before creation and after destruction, so callers must not use it outside that window. Each form's constructor and header has to change to accept the reference, and the adapter header has to exist.

Tests should check two things: that each of those forms calls into a fake IEditorWindow rather than the global, and that creating the windows and then destroying them leaves no dangling access.